The AVX-512 convolution kernels are still written around the old feature checks. Their header comment names CpuHasAvx512(), a query that is going away, and the whole file sits inside its own x86-64 preprocessor guard even though only the build decides which architectures compile it. A per-frame register array carries the unclear name `sub` while holding each frame's fraction. The file should describe the unified CPU-support check correctly, stop hiding its contents behind a private guard, and read clearly, so that kernel routines are chosen and documented in one consistent way.

Right now the file opens with a comment saying it is built with -mavx512f -mavx512dq -mfma and must run only when CpuHasAvx512() says yes. The rest of the body is wrapped in `#if defined(__x86_64__)` … `#endif`. The CPU feature code is being folded into one function that takes the requirement as an argument, so CpuHasAvx512 no longer exists, and the comment has to name the new form, CpuSupports(CpuNeed::Avx512). The generator's AVX-512 block-loop file gets the same comment update, and its list of flags gains -mfma.

The guard is the larger question. It makes the file silently compile to nothing on other architectures. That was convenient when every caller also had its own `#if` branches, but those branches are disappearing: the tests now compare the fastest variant to the expected name on every platform, and expect a variant to be found by name exactly when CpuSupports accepts its needs. If this translation unit stays empty by its own choice while a variant table somewhere still refers to its symbols, the mismatch shows up as a confusing link error or an inconsistent table. I would rather have one owner for the decision. The build already passes special flags to this file alone, so it should also be the only thing that decides whether the file is compiled. I remove the guard here and in the generator file. I still need to check that the build adds these sources only for x86-64 targets, and that the variant lists refer to the AVX-512 routines only under the same condition. Otherwise non-x86 builds will break.

While I am in the stereo batch loop, I rename `sub` to `fraction`. It is filled with `_mm512_set1_pd(frames[b].Fraction)` and used as the multiplier of the step in each fused multiply-add that forms a coefficient. This is a pure rename: the arithmetic and the order of the sums stay as they are, so results are bit-for-bit unchanged and the comment's promise that a frame's result does not depend on its batch still holds.

For tests, the existing variant-versus-reference comparisons cover the kernel itself. The selection tests should pin three things. First, the fastest variant is "avx512" exactly when CpuSupports(CpuNeed::Avx512) is true. Second, FindVariant returns a variant exactly when its needs are supported, and the routine it returns is that variant's routine. Third, an unknown name returns null. On a non-x86 machine the AVX-512 entries should simply be skipped, not fail.